The thumbnail cache has several problems. A picture replaced within the same second keeps its old thumbnail. A picture that is really a FIFO, or a link to a FIFO or a device, can hang the GUI forever. A picture whose header claims a huge size gets decoded anyway. Opening a database waits until every thumbnail is made. A damaged cache file is never repaired. A missing picture or an unmounted image folder makes the cache check throw away or rebuild thumbnails that are still good. The views should stay responsive, each thumbnail should appear as it arrives, and the cache should only be rebuilt when it really is stale.

The store's thumbnail names come from `genNamebyID`, which probably folds the picture's modification time into a hash at one-second resolution. That would explain why a picture rewritten within the same second keeps its old thumbnail. The name has to change when the size changes even at the same millisecond, and also when the same size is written 5 ms later. So the name should probably take sub-second time, and some measure of the content such as the file size, into account. The test pins this down by setting the mtime to 12:00:00.100 and then to the same time plus `laterMs`. It requires a different name, a thumbnail of the new aspect ratio, and green pixels.

The FIFO case is a real hang. A task inside `loadThumbIconThread` opens the file, blocks reading it while holding the store's lock, and `getThumbFileName` on the GUI side then waits for that lock forever. I want the picture checked with stat before any open, following links, and anything that is not a regular file treated as "no picture". The result is an empty thumbnail file registered under its position, with no decode. The test runs the task and a reader thread side by side. If either has not finished after about five seconds, it opens the FIFO for writing with O_NONBLOCK to free them, so the suite never hangs and still reports failure.

Decoding is guarded by one size limit: anything over 100 megapixels stays undecoded. A 1-bit PNG of 10001×10000 pixels is a small file with a large header, so it makes a cheap test. The guard has to hold on every path: the task reading the file itself (imageSource 0), the decode through the store (-1), `getImage`, `getScaledThumbImage`, and a thumbnail file that is itself oversized when the views load it. I would rather check the size once through QImageReader's header size in a shared helper than raise Qt's allocation limit, because the helper also gives a clean null result.

Registration and generation then become separate steps. Loading records only registers names. After that, one call queues the missing thumbnails on the thread pool, and `thumbnailReady(position)` fires as each one lands. A view that paints early gets null images, and when the signal arrives it has to drop its stale decoded copy. Cache files are written without a sync, so a JPEG that fails to decode is treated as missing and made again. Pending jobs must carry a position that `delImageId` adjusts, so that the signal names the record's current row. Tests also need a way to wait for outstanding jobs.

The cache check in `syncThumbsFolderImage` has to be more careful. A missing picture must leave no thumbnail file behind; otherwise the next open finds an orphan, deletes it, and the cycle repeats. The test checks this by comparing inode and nanosecond mtime. If the image folder is missing, unreadable, or turns out to be a file, the check must do nothing at all, because an unmounted disk would otherwise empty the whole cache. Among 150 pictures, each with a stale twin whose name differs in one hash digit, plus the thumbnail of a deleted picture, only the current thumbnails survive. A writer's `.ij…tmp` file also survives, and progress has to end at 10.

Some edge cases need care. When the tests run as root, "not readable" cannot be tested, so it is skipped. Folder permissions are restored after the check runs. The damaged-cache cases cover garbage bytes, an empty file, and a bare JPEG header. The oversized-picture test finishes by waiting for jobs, so that no worker outlives the store.